On a headless machine, running the command-line tool's `report` (or `archive report`) prints a Qt warning that the session's runtime folder is missing. A report never uses that folder, so the warning is noise the command should not emit. Report commands should print only their own output and messages.

Today `main` checks whether the first arguments are `report` or `archive report`. When they are, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication instead of a QCoreApplication. During start-up, Qt Gui warns through the default message handler that the session's runtime folder is missing, and that line ends up in the command's output. The offscreen platform does not stop this. Setting the runtime folder variable ourselves would invent a path the report never needs. So I will install a message handler only in the `draws` case, before the application is constructed. It drops QtWarningMsg text that starts with "QStandardPaths: " and passes everything else to the handler it replaced, which I keep in an anonymous-namespace pointer.

The filter is narrow on purpose, so other warnings and errors still reach stderr. Commands that do not draw keep the default handler. A test should run the CLI's report command with the runtime folder variable unset and check that stderr has no "QStandardPaths:" line, while real failures are still reported.